Several GUI test files each carry their own small helpers for faking user input: mouse clicks on a window, key presses, and grid cell events. The copies are near-identical but drift apart in small details. The test suite should have one shared way to simulate these inputs, so every test drives widgets the same way and future tests don't add yet another copy.

In this file, the sort-cycle tests use a file-local Click that builds a wxEVT_LEFT_DOWN with m_leftDown set, then a wxEVT_LEFT_UP at the same point. Both are processed on the window's event handler. ClickCell builds a wxGridEvent for wxEVT_GRID_CELL_LEFT_CLICK by hand. Other test files do the same: the button tests have their own SendMouse/SendKey, the grid command and menu tests build right-click and double-click grid events, and the notebook tests have their own SendMouse. I am collecting these into the testing_support helpers in support/UserInput.h and pointing every caller at them. Here ClickHeader uses testing_support::ClickAt on the column-label window, and ClickCell forwards to testing_support::SendGridEvent.

I keep ClickCell and ClickHeader as thin wrappers rather than inlining the calls. Their names read better in the tests, and they keep the header-centre geometry in one place. The shared ClickAt has to keep what the local Click did: send the down event with the left button marked pressed, then the up event, both with the event object set. If it does, the header sort cycle behaves as it did before. The existing tests in this file are the check: the sort-cycle order and the cell-link broadcast expectations should pass unchanged.